TPoster currently exposes everything about its picture as separate public fields: the full image, the preview, the turned-by-90 flag, the original file bytes, and the reduced JPEG decode with its divisor. Any code can overwrite the full image and leave the others stale. A new picture can then keep the old preview, or old file bytes that printing may pass straight through. I want the picture and everything derived from it held together, so that replacing the picture always replaces all of it. Reading should still give the same answers as today, and the poster tests should keep checking the same results.

Right now the poster tests treat TPoster as an open struct. They assign `p.Bild = QImage(...)` and then call `p.Bild.fill(...)` or `setPixel` on it. They read `p.Vorschau` as an owning pointer, check `p.gedrehtum90` after `Bilddrehen90`, and in the JPEG tests read `Quelle`, `Verkleinert` and `VerkleinertTeiler` directly. Nothing ties these together. Writing `Bild` is a plain assignment, so whatever preview, source bytes or reduced decode were there before stay in place until some other call happens to refresh them.

That is the real need. The picture, its preview, its rotation state, its untouched file data and its scaled decode describe one thing, and they should change as one. I am moving them into a single picture object that TPoster owns. It is read through a const accessor, `Bild()`, which offers `Voll()`, `Vorschau()`, `Gedreht()`, `Quelle()`, `Verkleinert()` and `Teiler()`, and written only through `BildSetzen`. I considered keeping the public fields and adding a reset helper next to them. But the tests themselves show how easily code assigns `Bild` directly, so a helper that callers may forget solves nothing. Making the full image reachable only read-only is what keeps the pieces consistent.

That read-only access changes how the tests build their inputs. They can no longer fill or paint the poster's image in place. For the solid-colour cases I use a small `einfarbig(w, h, colour)` helper that returns a filled RGB32 image, which is then passed to `BildSetzen`. The stripe test builds a local `streifen` image pixel by pixel and hands it over at the end. Cases that only need the right size keep passing a bare `QImage(w, h, Format_RGB32)`.

Several edge cases have to behave exactly as before. After `Vorschauerzeugen`, `Bild().Vorschau()` must still return a non-null pointer. For a 1000 x 1 picture, whose preview height rounds to zero, and for an empty `QImage` passed to `BildSetzen`, that pointer must point at a null image. `Bilddrehenvirtuell` swaps only `BildGrX` and `BildGrY` and leaves `Voll()` at 40 x 30. `Bilddrehen90` actually turns the pixels, with the left half moving to the top, and sets `Gedreht()`. In the large-JPEG case, `Voll()` stays null while `Teiler()` reports 8 and `Verkleinert()` is 700 x 500. In the loader's failure cases, the `cacheKey()` of `Voll()` and the preview pointer must stay unchanged when a load throws.

Beyond these tests, the poster class itself has to be reworked. The loader tests, the JPEG printing tests and the scaled-JPEG tests move to the same accessors. The window and printing code probably read the old fields too and still need a look. `Aufteilen`'s results (`aufgeteilt`, `FormatNummer`, `Einzelbilder`) and the `BildGrX`/`BildGrY` fields stay where they are.

The rewritten tests should pin down that the behaviour is unchanged rather than test anything new: the same tile layouts and colours for every format, the same preview sizes and rounding, averaging into grey instead of picking pixels, and the same rotation results, all reached only through `BildSetzen` and `Bild()`. Together they show that the single entry point is enough for every scenario the tests previously set up by hand.